The BalanceTags test in MessageLines covers only a few plain lines and leans on a separate fuzz target for the rest of the rule. Its edge cases should be pinned in the unit test itself, so the rule stays documented and checked without that second reading.

Today BalanceTagsAppendsTheMissingClosingTagsInOpeningOrder checks nested tags with attributes, void-looking tags like br, an unterminated tag, and the 1024-byte read limit. A comment above it says balance_tags_fuzz holds BalanceTags to a second reading on any line. The suite is being tidied along with the shared test helpers, so I want the unit test to carry the cases that the fuzz comparison would otherwise catch, and that comment goes. Whether the fuzz target itself stays still needs a look.

I am adding three cases to the table. The first keeps tag names as written, so B and b are distinct, and it treats the empty tag <> as a name too. The second has two b tags opened and a closing b both before them and after them, and expects nothing appended: any closing tag in the line answers one opening, wherever it stands. The third puts a '<' followed by a space before an unterminated font tag whose name is already complete, and expects only a closing font tag. That case is the subtle one, because it contrasts with the existing "<b>x<i" case, where the scan stops at the unterminated tag.